In the security window, each group of rights lays its switches out in three fixed columns, and every caption gets the same fixed width. In languages whose captions run longer, the text is cut off, so the operator cannot read which right a switch controls. An opened group also always grows to the same height, whether it holds a few rights or many. Every right's caption should show in full in every language at the usual window width, and an open group should be just as tall as its rights need.

At present BuildGroups does two jobs at once. It creates each right's TShapeSwitch and label, and it also places them. The place comes from the right's index within its group: x is 10 + (index % 3) * 210 and y is 44 + (index / 3) * 26. The label then gets a fixed 186 pixels. This placement runs once at construction, before InitializeWindow calls LoadContainerCaptions and the captions of the chosen language arrive. TogglePanel opens every group to the same kOpen height of 250, no matter how many rows it has.

The clipping comes from that fixed 186-pixel width and the fixed three columns. Because the captions are known only after loading, any width computed at build time uses the wrong text. So I'll separate creation from placement. BuildGroups keeps creating the switches, labels and connections, then calls a new LayOutRights. InitializeWindow calls LayOutRights again right after the captions load, because the current language's captions decide the columns. LayOutRights finds the widest label sizeHint, with 186 as the floor so short languages look as they do now. It estimates the groups' area as the window width minus about 290 for the operators' column and frames, but never less than one column's width plus 40. The column count is that area divided by (width + 32), clamped to between 1 and 3. Switches and labels are found again through findChild by their object names, which already exist, so I don't need new per-right bookkeeping.

I could have left three columns and only widened the label, but long captions would then push the panel past the window. I could also have used word-wrapped labels, but that breaks the fixed 26-pixel row pitch. Changing the column count keeps the grid regular and keeps every caption on one line.

Open height should follow the rows. For each group I compute rows as the ceiling of placed / columns and store 44 + rows * 26 + 8 in a new m_openHeight hash, with kFolded as a minimum in case a group is empty. TogglePanel then opens to that value instead of kOpen, which becomes unused and can go. Each group's own caption label also gets adjustSize so its header text isn't cut either. It is looked up by name and skipped if the panel has no such label. InitializeWindow still folds every panel to kFolded afterwards, so the recomputed heights only take effect when a group opens. The header needs a declaration for LayOutRights and the new hash, and <algorithm> is needed for std::max and std::clamp.

Edge cases: this->width() during construction is probably not final. The floor of width + 40 keeps at least one column even then, and the InitializeWindow call redoes the layout later. A group with no rights gives zero rows and opens to 52, just above kFolded. The layout does not follow later resizes. I'll keep that limit in mind, but the target is the usual width.

A test should open every window in each delivered language at 1100 pixels wide, step through each tab page, and fail if any visible label, button or group box needs more width than it has. Run that way, the security window's right labels must show their full text once groups are open. It would also be worth checking that an open group's height matches its row count rather than a constant.